Several test files each carry their own helper for producing the expected scrambled form of a text, and the copies differ in how they handle the buffer. Tests should check against one shared expected-result helper, so that every file agrees on what scrambling should produce.

This test file defines a local Scrambled in its anonymous namespace. It sizes a string one longer than the text, runs ScrambleText into it, and trims the result back to the text's length. Another test file has its own Scrambled that writes into a fixed kTextSize buffer after ClearText and returns it as a C string. The two can disagree whenever a byte scrambles to zero, since the C-string version stops at that byte. A test here already checks that a key byte becomes zero and the copy goes on. I am moving the oracle into a shared support header under the oracle namespace. Here that means including support/oracles.h, deleting the local helper and calling oracle::Scrambled in the in-place test.

The shared version needs a careful look. This file's length-preserving form is probably the right one to keep, so that embedded zero bytes survive. The in-place test should still compare ScrambleText run on a single buffer against the oracle over the full sizeof text - 1 bytes. The Marked helper stays local, because only this file uses it.